The two TLS tests each repeat the same preamble: make temp folders, generate a self-signed certificate and key, and start the simulator in TLS-only mode with that pair. Any new TLS test would have to copy the block a third time, and a change to how the TLS simulator is started would have to be made in every copy. I want that setup written once and shared by all TLS tests, with both existing tests still checking exactly what they check today.

Right now CertificatesAreChecked and ConfiguredHttpsIsNeverDowngraded are plain TEST cases. Each one builds a testsupport::TempFolders, derives cert.pem and key.pem paths from DataDir(), calls testsupport::MakeCertificate, then starts a testsupport::NubisimProcess with --tls-cert and --tls-key and asserts the start succeeded, streaming the error string on failure. The two copies are the same, and a third TLS test would mean a third copy.

I'll turn Tls into a gtest fixture class and switch both tests to TEST_F. The folders, the cert and key paths, and the sim become members, declared in that order so cert and key can be initialized from folders.DataDir() in their initializers. Certificate creation and sim.Start go into SetUp() rather than the constructor, because ASSERT_TRUE can't be used in a constructor, and a failure in SetUp stops the test before its body runs, as it does now. Keeping the error out-parameter and the streamed message means a failed start still explains itself. The test bodies keep using cert, sim.BaseUrl(), sim.AppID and sim.Token as before, now as members. The second test still passes cert to SaveSetting for the CA file.

Naming the fixture Tls keeps the full test names Tls.CertificatesAreChecked and Tls.ConfiguredHttpsIsNeverDowngraded unchanged, so any filters that target them keep working. One thing to keep in mind: members are destroyed in reverse order, so sim shuts down before folders deletes the files, the same order the locals had. I'll add a short comment on the fixture saying it is a TLS-only simulator whose certificate nobody trusts until a test says so. No new assertions are needed, since the existing tests already cover the behaviour and still must pass unchanged.